The basic-window page code reads widget state straight from the UI layer: selected list rows, toggle states and similar values. That ties the page logic to live widgets and makes it hard to drive or test without a running UI. Page code should read this state through one shared, UI-independent view of the window.

Right now, open_wan_edit builds its label text from ui_list_selected_items(BW_WAN_LIST, UI_BASIC). The category branch of basic_dispatch asks ui_get_toggle(id, UI_BASIC) whether the radio toggle turned on or off. Sibling files call the same ui_* getters for options, text, sensitivity and managed state. Every read goes to the toolkit. I want these reads to come from the window-state module instead: page_list(...).rows for the selected rows and page_toggle(id) for the toggle.

Writes such as set_widget_label and open_page still go to the UI, so only the reads move. The radio-box rule must hold: a toggle reporting that it was switched off must not open its page, and a category with no page must still return 0. The row joining must still separate rows with "\n" and add no leading newline. Tests should pin these down. They should seed window state with several selected WAN rows and check the label text, then report a category toggle both on and off and check which page opens. The other page files need the same change.